Whenever a mover appears, disappears or shifts position in the collision entry list, the collision grid files every standing box again. Examples are a swing's hitbox, a burst of sparks, or a projectile that is destroyed. A level with ten thousand walls pays for a full refile on each such step, even though no wall moved. The standing filing should survive these mover changes and be kept, not rebuilt, as long as the standing entries are the same, in the same order, and exactly where they were filed. Query and pair results must stay identical to a fresh build.

Today `Build` calls `StandingChanged`, and that returns true as soon as the entry count differs from `entities.size()`. It also returns true when any index holds a different entity or a different mover flag, or when a standing box no longer matches `reaches[index]` bit for bit. Everything in the grid is keyed by entry index: `entities`, `moves`, `reaches`, `ranges`, `filings`, and the standing layer's `filed`, `bucketed` and `everywhere` lists. So one mover inserted before the walls shifts every later index and forces `FileStanding` over the whole level. The caller is also being changed to merge changed entities into the entry list instead of regathering it. That makes "same walls, a few movers different" the common case, and it makes this refile the remaining cost.

The fix is to compare only the standing subsequence. I turn the check into `KeepStanding`, which walks the entries and skips movers. It matches each standing entry in turn against `standers`, the old indices of the filed standing entries in their order. The entity must equal `entities[filed]` and the recomputed box must memcmp equal to `reaches[filed]`. Running out of `standers` early, or having some left over at the end, means a stander was added or removed, or flipped to or from moving, so the grid refiles. If the standing sequence matches but any index moved, `Renumber` carries the filing over instead of rebuilding it. Renumbering is also needed when the count changed, or when a mover now sits where a different entity or a stander used to be. The `renumber ||` short-circuit matters here. When the sizes differ it is already true, so `entities[index]` and `moves[index]` are never read past the old size.

`Renumber` builds an old-to-new map, `renumbered`, sized to the old entity count before `entities` is resized. It then copies each stander's reach, range and filing into spare vectors at its new index, swaps them in, and rewrites `standers`. It rebuilds `moves` and `movers` from the entries. Finally it rewrites the entry index in every `filed`, `bucketed` and `everywhere` record. I considered remapping through a hash map, or leaving the bucket storage and fixing only lookups, but that would spread indirection through every query. Standing entries keep their relative order, so the map is monotone and every bucket's filings stay ascending without re-sorting. That ordering assumption is worth a comment, since the bucket code probably relies on it.

Separately, `CellsOf` takes its cell limit as a parameter. Filing keeps `MaxCellsPerEntry`. `ForEachNear` instead passes a quarter of `entities.size()`, because past that many cells, walking every filed entity is cheaper than walking cells. This widens the all-visit fallback for small grids. It stays correct, because the all-visit path already visits every filed entity and the contract only promises few extras otherwise. The header comment on `ForEachNear` needs updating to say when it visits everything.

Edge cases to keep in mind:
- A standing entry that starts moving leaves a surplus in `standers`, and a mover that stops leaves a shortage or an entity mismatch. Both must fall back to `FileStanding`.
- Removing a stander from the middle gives an entity mismatch and a refile, which is correct.
- Empty entries against an empty grid should keep trivially.
- `FileMovers` still needs a look to confirm it does not depend on `movers` or `moves` state that `Renumber` now rewrites.

Tests should check several things. Inserting or removing a mover before, between and after standing boxes keeps the filing, and `ForEachNear` and the pairs match a grid built from scratch. Reordering movers alone needs no refile. A moved wall, a wall turned mover, and a mover turned wall each produce correct results through a full refile. A large query box over a small grid still visits every filed entity.